Two statements in route_all run past the project's line-length limit. One is the negatives destination registration and the other is the for_each_destination call that sums priorities. They should be wrapped so the file passes formatting checks and reads cleanly, with behaviour unchanged.

route_all builds a router and fills its destinations in several ways: a threshold via emplace_destination, a counter lambda, and a lambda that pushes negative values into other and keeps the resulting ostrel::connection in negatives. It then distributes the values and later disconnects negatives. It also sums the priorities through for_each_destination before moving the router. Two of these statements are long single lines: the negatives add_destination call and the for_each_destination lambda with its full parameter types. They probably exceed the column limit the formatter enforces.

I want the formatter's usual break style rather than renaming things or pulling the lambdas into named variables. For the const ostrel::connection declaration I break after the equals sign. For for_each_destination I break after the opening parenthesis and keep the lambda whole on the next line. No tokens change, so evaluation order and the side effect inside the negatives lambda are unaffected. The existing tests need no change; they should simply still pass, and the format check should come back clean.